When a commit fails partway, for example a page write or the fsync errors out after the journal is durable, the data file can be left half-overwritten. The same PageFile object keeps serving reads from it. After a failed commit, the object should go on seeing the original, whole file contents.

Today Commit writes and syncs the journal, syncs the directory, then overwrites each staged page in place with WritePageAt and fsyncs fd_. If any of those writes or the fsync throws through Fail, the exception leaves Commit at once. The data file may then hold a mix of new and old pages, and staged_ still holds the images. The journal exists on disk, so a later open would presumably roll the file back, but this live object reads the torn file until then.

I'll wrap the write-and-fsync loop in a try block. On any exception I call Discard to drop the staged state. Then I call Recover(path_) to copy the original pages back from the journal straight away, and rethrow the original error. Recover is in its own try with an empty catch, so a second failure can't hide the first exception. The journal stays on disk if Recover fails, so a later recovery probably still has what it needs. Whether Recover also removes the journal and leaves fileSize_ consistent needs a look. A test should inject a failure in WritePageAt or fsync, catch it, and check that reads return the pre-commit pages.